Word pairs are not saved the way every other list is. AppController needs its own lambda that passes DXWordPair::mapping() in by hand. Each adopted or released company has its pairs' observers wired up one at a time. The save should take word pairs like any other saveable list, so the save order stays a plain list. A deleted business's word pairs should leave the save with it and come back when the deletion is undone.

Right now CompanyController holds a bare ChangeTracker for every business's word pairs. That tracker does not know its record mapping. So the save needs a custom lambda that calls saveChanges with DXWordPair::mapping(), and AppController also pushes the tracker into the context as wordPairObserver. The adopt and release hooks loop over wordPairArray() and call setObserver on each pair, and the destructor also clears each pair's context. Because of this, the save order cannot be a plain list of saveable things.

I'll make the tracker a SharedChangeTracker<DXWordPair>. It is built with the mapping and is itself SaveableRecords. Then AppController can list it next to the record lists and drop the wordPairObserver wiring. The header's member and accessor types change to match. The constructor passes DXWordPair::mapping(). Adopt and release now attach or detach the company's wordPairList as a whole. I need to confirm that detaching also clears each pair's context, as the old destructor did. A test should follow a business's word-pair notices. It should also check that deleting a business drops its pairs from the save, and that undo brings them back.